In the network comparison window, each row's details (parts, loss, stresses, band, or the reason it cannot match) sit in a single-line box that runs past the window edge. The rows are forced very wide, and the text can't be read without scrolling. The details should wrap inside a window of reasonable width.

Today ShowComparison fills each used row's txtRow TextField with ComparedText. In the Qt view that field becomes a QLineEdit whose minimum width is 100 '0' characters, so long text is clipped and the dialog becomes very wide. The row button is also sized to fit "High-Pass L-Network, coil across the transmitter", which is the longest caption that ComparedName can produce. I'll replace the text fields with form::Label rows named lblRow0 through lblRow4 and set their text with SetCaption. In the Qt view I'll make them word-wrapping QLabels with a 60-character minimum width, cap the window at 720 pixels, and top-align the buttons so they line up with tall wrapped rows. Keeping a line edit and eliding the text would hide the loss and stress figures, and those are the reason the window exists.

I'll also shorten the HighPassL suffix to ", coil across the TX" so the button column can shrink to fit "coil across the line". SetVisible still hides any row index at or beyond the size of comparison_, so the unused labels disappear along with their buttons. The view test needs to look up lblRow0 as a QLabel and check that its text still contains "2:1 SWR".